At the start of a marching solve, each process in a process row needs the row's S and X. Today the row share only carries the corrected rows, so the start still pays for moving S and X between processes. Those values should be shared through the same row memory. Where the row's processes cannot share memory, the results must stay the same.

Today open_row_share opens memory that the processes of a process row share, but only for the marching solver's corrected rows. Where the processes cannot share memory, nothing is opened and each process corrects the whole row itself. Marchwork holds share_rows, share_state and share_seq, and its counter shares tracks how many rows this process has shared. I want the S and X of a solve's start to go through that same region. Opening a second region would be the obvious alternative, but it would need its own collective open, its own close and its own sequence bookkeeping. Keeping one region keeps open_row_share a single collective call made once per run.

Since shares will now count S and X shares as well as rows, its comment has to say so. The declaration comment also has to describe the fallback: with no shared memory, S and X are gathered over the row, and each process still corrects the whole row itself. The implementation of open_row_share and the start of the solve still need a look, because the buffer size and the sequence counting probably have to account for the extra shares. A test should run the solver with and without row sharing and check that S, X and the corrected rows come out identical.